Archiving a project is a long chain of database steps written straight into the app delegate's modal handler. It withdraws the members, marks every project record as archived, creates and restricts the archive database, and starts the copy. Emptying a project and changing members follow the same pattern in their own handlers. None of these steps can run or be tested without the delegate and its window. I want the archiving work usable on its own, with the same partial-failure reporting and the same message when something goes wrong. The copy must still be watched until it finishes.

Today `archiveProjectModalEnded` does everything inline. It calls `withdrawProject` into a local `trevok::FailureReport`. It defines the `all_projects` view on the `projectmeta` design document of the project database and rewrites each listed record with `archived: true`. Rows without a string key, which are deletion notices, are skipped. A record counts as marked when the rewrite wrote it or found it already marked, and a failed rewrite is reported. The handler then creates the archive database, accepting 412 as "kept from an earlier archiving". It restricts that database through `trevok::secureForAdministrators` and runs the `g_afterArchiveDatabaseCreated` hook. Finally it builds the replication, registers it in `m_archives`, observes it, and starts it. If the start fails, it stops observing and removes the entry again. All of this goes through `m_server` and ends with `failures.tell(m_mainWindow, ...)`.

The problem is less one bug than where this lives. Emptying a project has the same shape: a withdrawal, a deletion notice, and row-by-row deletes through a local `deleteEveryRow`. The membership code has its own `writeMembers` read-modify-write with a test hook. Each path reaches into the server from the delegate, so none of it can be exercised without the delegate. I want the provisioning steps in one module that works from `session()` and returns a result the caller can combine and inspect. The delegate then only decides what to show.

I could keep private helper methods on the delegate instead. That would shorten the handler but leave the steps tied to `m_server` and the window, which is the part I want to remove. So the handler will call `withdrawProjectAndWait(session(), m_memberProjects, ...)`, which returns a `trevok::Provisioned`. It then adds the result of `startArchiveAndWait`, which fills `marked` and hands back the replication. The hook is passed through so tests can still run code once the archive database exists. Failure is then `!archiving.ok()`, shown by `tellProvisioned`, and the status text "The project “%1” was not archived completely." stays as it is.

The delicate point is ordering. The replication used to be observed before `start()`. Now the copy is started inside the helper, so the delegate only sees it afterwards. A copy that completes during those waits will report before anyone listens. I therefore register and observe it only when a replication comes back, and then call `scheduleArchiveCheck(0)` to catch a completion that already happened. For that, the helper must return no replication when the start fails. There is then nothing to undo in `m_archives`, and the removal loop goes away. I need to make sure the helper keeps the other rules: the 412 case, skipping deletion-notice rows, counting "unchanged" as marked, and reporting each failed step with a readable label.

The same move touches the neighbours. The security helper's header moves from `app/` to `services/`. The `DocumentWrites.h` include goes away here in favour of the provisioning header. `emptyProject` and `createDelProjectModelWithID` should call the shared deletion-notice and delete routines. The membership code should use the shared member write, and the test hooks defined at the top of that file need to follow it. The other call sites of `withdrawProject` and `deleteEveryRow` still need a check that none is left behind.

A test should cover several cases. Archiving marks every project record and leaves deletion notices alone. An archive database that already exists is reused without a failure. A copy that finishes before it is observed is still checked and completes the archiving. A copy that fails to start leaves no entry in `m_archives` and produces the "not archived completely" message. A record whose rewrite fails is reported and left out of the marked list.